Every scene's Frame repeats the same frame skeleton by hand: entry, begin-frame, art reload, clock tick, leave step and end-frame. The two slot-picker scenes do this through a shared helper. The scenes should supply only their own work and leave the common frame order to the scene framework, so that the order cannot drift between scenes.

Today BeginPickerFrame calls SceneEntry and SceneBeginFrame(true), creates the FilePicker and loads its art if it is missing, ensures the shared objects, calls SceneReloadArt, and then probes the save slots when slotsStale is set. Each picker scene's Frame then ends with SceneTickClock, SceneLeaveStep and SceneEndFrame. Other scenes such as title, story, options and hall of fame copy the same sequence and differ only in flags and in the work they do before, between or after its steps. Because the base Scene is taking over that order, through hooks like Prepare and Body and constructor options, this helper cannot keep the framework calls. Holding the Scene reference would only duplicate the driver.

I am splitting the helper in two. One part creates the picker and shared art once, for Prepare, which runs before the art reload. The other probes the slots when they are stale and returns the picker, for Body. The probe must stay after creation and the reload, so it cannot move into Prepare. The header loses its Scene forward declaration. A test should check that the call order stays the same as before, and that slotsStale set in Enter still causes a probe on the first Body.